The link table reader works out each link's input offset by asking the operating system for the file's current position and subtracting what is still unread in its buffer window. That ties the reader to a file-descriptor detail and to how the input hands out bytes. It also duplicates window bookkeeping that belongs with the buffered window itself. I want the offset of the next unread byte to come from the shared window state, so the reader no longer probes the file position. Reported offsets must stay the same, including -1 when the position cannot be known.

Today the reader has a private helper, `unreadOffset`, that looks at `f->in`. For memory input it takes `mem_pos`. Otherwise it calls `lseek(fd, 0, SEEK_CUR)` and subtracts `f->end - f->pos`. It returns -1 when the seek fails. `takePlainLine` adds the distance from the window's current position, and `readLink` subtracts the name length, to get a link's byte offset. This only holds if the file position always equals the end of what was read into the buffer, and the reader itself cannot enforce that. It is also the only reason the file includes `<unistd.h>`.

The field reader's buffer fields are probably being grouped into a window struct that lives in the field reader as `w`, with `buf`, `pos` and `end`. That window can report its own input offset through `winOffset`, because it knows how many bytes it has taken in. So I drop the helper and the include and call `winOffset(&f->w)` in both places. I also switch every `f->buf`, `f->pos` and `f->end` access in `takePlainLine` and `readPlainLine` to `f->w.*`. I keep the local negative check. If `winOffset` can still return -1, for example on an unseekable stream, the link offset stays -1 and no bogus sum gets through. I still need to confirm that `winOffset` returns the offset of the next unread byte and not the window start. The arithmetic `at + (start - (buf + pos))` and `at - len` depends on that.

Any other file that touches `FieldReader`'s old fields has to move to the window struct too. I should check the SSE2 path (`readPlainMasked`) and any use in `linkReaderInit`. Tests should pin offsets for file and in-memory inputs. They should cover a link at `offset_row`, a name of length `LINK_NAME_CAP` or more, and a line that spans a buffer refill. They should also check that -1 still comes back when the position cannot be determined.